The capture panel's Preview button starts out mislabelled. Start-up switches the preview on, but the button still reads "Preview On", so the first press appears to do nothing. Disconnect resets the Connect button, but the status line keeps saying "Connected to …" for a device the program has let go of. Browse for the test capture's file always offers picture types with a jpg default, even when the capture type is Streams, so a recording can end up under a picture's name. Each of these should show what is actually true. All three need tests.

In fillFromDevice the Preview button's text is set from PreviewEnabled(), but that happens while the lists are filled. Start-up turns the preview on afterwards, in finishStartup's part of the sequence or probably just before it, so the label goes stale. I'll move the label logic into a small showPreviewState helper that reads device().PreviewEnabled(). I'll call it from fillFromDevice as before and again at the top of finishStartup. That beats hard-coding "Preview Off" in finishStartup, because the helper stays correct if start-up ever leaves the preview off. The test should assert "Preview Off" right after start, then press twice and check that the enabled state and the text flip together.

OnDisconnect sets the Connect button back to "Connect" and leaves m_lblStatus alone. I don't want to blank the status line unconditionally. A warning that explains why the link dropped is worth keeping. So I'll replace the text with "Not connected" only when it starts with "Connected to ". The test emits statusText with "Connected to Fake camera", clicks CmdConnect, and expects both "Connect" on the button and "Not connected" on the label.

CmdCapFN_Click always builds the bmp/jpg/pic filter with a jpg suffix. The capture type combo sets the format: index 1 is Streams, which writes AVI, and index 0 is Frames. For Streams I'll offer a single "AVI Files|*.avi|" filter with the avi suffix. For Frames I'll keep the existing picture filter and jpg. Giving Streams only the one filter keeps the dialog from suggesting a picture name for a recording. The test cancels the prompter's file dialog and reads the last request. It checks for exactly one filter of "*.avi" with suffix avi under Streams, the default. Then it switches to Frames and checks suffix jpg and first pattern "*.bmp;*.jpg;*.pic".

Elsewhere, the panel's Time Limit edit now emits timeLimitChanged so the capture screen can warn before Start rather than cutting a jump short. That belongs to the neighbouring capture-recording work, not these panel tests. My new tests use ProgramHarness for the preview and status checks, since those need the whole program's start-up. The browse check uses the existing Panel fixture.